When a page report template is malformed, for example with an unclosed tag, the error the user sees gives only the reader's message and position. It does not say which template file is broken. The error should name the resolved template file, so the faulty template can be found.

Right now PageReport::Generate resolves the path with ProgramPaths::Resolve and passes it straight to generator.LoadTemplate. If the template reader throws an EKelPiggerError, that error propagates unchanged. Its message, like "Unclosed tag: BODY", carries a Position but no file name. With many templates that message is close to useless. I could make the reader itself record the path. But EKelPiggerError is probably raised from code that only sees a stream or buffer, so the file is only known here. Instead I keep the resolved path in a local, catch EKelPiggerError around LoadTemplate only, and rethrow it as an EKelError formatted as "file: message at byte position".

The output is still cleared by TakeOutput beforehand. Failures later in the run, such as "Unknown function: NOSUCH", stay unwrapped, and the test still expects their bare text. A missing file also must still fail. For the test, I add an unclosed-BODY template to the existing failed-run case and pin the exact text: the path, then ": Unclosed tag: BODY at byte 34".